Charts can only use the indicators in the catalogue that ships with the program. A user who receives a catalogue file of indicators from someone else cannot bring them in. A user who has tuned indicators on a chart cannot hand them on. I want two things in the chart's context menu. "Import indicators…" should take a catalogue file, refuse it with a clear reason if it is broken, and ask before replacing an indicator of the same name. "Export indicators…" should write the chart's shown indicators to a file. Imports must survive restarts and reach every open chart and its menu at once.

Today `loadCatalogue` finds the installed indicator catalogue, returns with a log line if it is missing, and otherwise fills `Indicators` from that one file with `LoadFromFile`. It then logs whatever load messages the catalogue reports. That is the only source of indicators. The chart menu built in `TGP::menu` ends with the alert items and the template save, and nothing in the manager offers an import or an export.

I don't want to rewrite the shipped catalogue in place. An update to the program would overwrite it, and the shipped and imported indicators would become impossible to tell apart. Instead I keep a separate user catalogue as a file under the install directory, named by `kUserCatalogueFile`, held in a `UserCatalogue` member. At load time the shipped file is read first and the user's indicators are laid over it. `loadCatalogue` now loads the user file, logs its messages tagged with its own file name, and then calls `LayOver` with the shipped path. The shipped file's messages are logged as before.

Importing goes through `ImportFile`. It loads the file into a scratch `TIndicators` and runs `CheckImport` with `FormulaCompileError`, which compiles each formula in a `TGS` engine and keeps the first message. If any problem comes back (unreadable, not a catalogue, no indicator, unnamed, does not compile), the whole file is refused and nothing is written. Otherwise `UserCatalogue::Add` merges the indicators. A name already in the shipped or the user catalogue is kept out unless the `replace` callback agrees. If nothing is added, nothing is written. If the write fails, `writeError` carries the reason and the user file is left as it was. Only when `added > 0` do I call `catalogueChanged`. That re-lays the catalogue over the shipped file, which I reach through `InstalledFile(m_installDir, "Chart.ind")`. I should check that this is the same path `loadCatalogue` resolves. It then walks every tab: `TGP::CatalogueChanged` drops the cached menu so the next showing lists the new indicators, and `RebuildPanes` recompiles what is on screen.

Exporting goes through `ExportFile`. It looks up each of the chart's `ShownIndicators` in the catalogue in use, skips names it no longer finds, and writes them with `WriteCatalogue`. The dialog wrappers stay in the manager, not in `TGP`, because the manager owns the catalogue. The chart only emits `ImportIndicatorsAsked` and `ExportIndicatorsAsked`, and I connect both in `connectAlerts` next to the other chart signals. The save dialog appends ".ind" when the user leaves the extension off. The refusal message maps each `ImportProblem` to its text and appends `Detail` when there is one. A write error takes precedence over the check's text.

Some edge cases need care. If the user declines every replacement, the result is "imported 0" with no write and no refresh. A name clash is checked against both the shipped and the user catalogue. Removing a user indicator has to rewrite the file without it and reload it, so `Remove` belongs with `Add`. The manager's source file needs `<map>`, `QFileDialog` and `QMessageBox`. The manager's header gains the public `ImportFile`, `ExportFile` and `UserIndicators` so that tests can drive imports and exports without dialogs.

A test should pin down several behaviours. A malformed file, and a file whose formula fails to compile, each return the right problem and leave the user file untouched. An import with a clashing name and `replace` returning false reports `added == 0` and changes nothing. The same import with `replace` returning true replaces the formula in `Indicators`. A fresh `loadCatalogue` still shows imported indicators over the shipped ones. An exported file loads back through `LoadFromFile` with the same names.